Reading a text line from a sequential file today pulls the whole line into memory however long it is. A file with no line ends, or one huge line, can therefore grow the string without bound, and the input record reader keeps far more than the fixed-length record it fills. Lines should keep only as many characters as the caller wants, skip the rest of the line, and fail cleanly once a line runs past a caller-given length. Separately, a sequential file written during a run should be readable again from its start.

Right now `BufferedFile::readLine` searches each buffered block for '\n' and appends everything before it, or the whole block when there is none, to `line`, then moves on to the next block. Nothing caps the size of `line`. I want two bounds. The first is `keep`: characters past it are read over but not stored. The second is `limit`: once that many bytes of one line have been taken with no line end, the read returns EOVERFLOW and the position sits just after those bytes, so the next read picks up behind them. Both default to npos, so current callers behave as before. The console path has to match, and the unit layer asks for `keep + 1` so that a CR at the end of a line of exactly `keep` characters can still be stripped before it trims.

Inside the loop I track `taken` and compute `room = limit - taken`. A line of exactly `limit` bytes must still succeed, so the memchr can look one byte beyond the room, at the possible '\n'. I do that with a conditional rather than always using `room + 1`, because `room + 1` wraps to zero when limit is npos. If the block runs past the room and holds no line end, the read overflows. Otherwise all of the block is consumed and the loop goes on.

`rewind` flushes, clears `writing_` and sets `position_` to 0. I still need to check whether a read block cached before the writes can go stale. A test should read, from a file across block boundaries and from the console alike, a CR line of exactly `keep` characters, a long line cut short, a line of exactly the limit, one a byte longer (EOVERFLOW and then recovery), a final line without a line end, and the end of input.